A download's temporary file is opened, locked and later renamed onto its target by full path each time. If a folder on that path is swapped for a link between the open and the commit, the rename can land somewhere else. The temporary should stay tied to the folder it was opened in, and committing into a different folder should fail.

Today PartialFile::Open turns the Windows path into a host path with HostPath and opens it with O_NOFOLLOW. That flag covers only the last component. Open then flocks the file and compares fstat against stat of the name, to catch a holder that already renamed it away. CommitTo later resolves both paths again and calls rename on the strings. So every folder along the way is walked twice, and the second walk can land on a different folder. I want to hold the parent folder from the open onward. OpenParentFolder gives me an EntryAt, which I keep in place of path_. The open-lock-recheck logic moves into a shared OpenLockedFileAt that works relative to the folder descriptor and also gets the file's owner.

At commit I open the target's parent as well and compare its inode and device with the folder I hold. If they differ I return EXDEV. Then renameat runs within the held folder, using only the target's own name. I pick this over always renaming by path because the rename then cannot leave the folder I hold. The header comment on CommitTo needs to say the target must be in the same folder. Close must reset at_. CommitTo also needs an EBADF guard, because at_ is empty when nothing is open. If the truncate fails, the descriptor has to be closed before returning, and that happens through UniqueFd. Tests should cover the following: a second open of the same temporary gets EBUSY, a commit to another folder gets EXDEV, and replacing the folder with a link after the open does not redirect the rename.